Resizing a tilemap can run out of memory partway through. When that happens the map is left damaged. Some of its per-cell arrays already have the new size, while the rest, and the recorded width, height and layer count, still describe the old size. Later drawing, editing or saving of that map can then read past the end of an array or see cells in the wrong place. If a resize fails, the map should stay exactly as it was before the attempt, apart from the error message, and never end up half-converted.

Right now `resize_arrays` calls `resized` once for each per-cell array of a `tilemap_record`: tiles, group marks, the three helper tag arrays, and the simple and complex vertex colours. It then grows or shrinks `layer_vertex_colours`. Each `resized` call allocates a fresh vector at the new size, copies over the overlapping block of width, height and layers, and swaps the result into the record straight away. All of this runs inside a try that catches `std::bad_alloc`, prints the "Arsebadgers" message and returns false.

The fault is the order of work. The swap happens as each allocation succeeds. Suppose the allocation for the complex vertex colours throws, which is likely since it holds 12 floats per cell. By then tiles, marks, tags and simple colours have already taken the new size, while `m.width`, `m.height` and `m.layers` still hold the old values because they are only set after the try. The false return suggests nothing happened, but the record no longer agrees with itself. Array lengths stop matching the recorded dimensions, and any code that indexes by width and height goes wrong.

My fix splits the work into a phase that can throw and a phase that cannot. `resized` will no longer change its input. It takes the source as a const reference, fills an output vector the caller supplies, and returns whether the source had the expected size for `from`. Today a wrong-sized array is skipped silently, and I keep that behaviour, because some of these arrays are probably optional and empty on some maps. `resize_arrays` declares one local vector per array, builds every one inside the try, and records which ones were valid in a small `has` array. The layer colours copy goes into a local too, since both copying and resizing it can allocate. Only after the try ends do I swap each valid local into the record. Swapping vectors does not allocate and cannot throw, so once that point is reached the commit is certain. If any allocation fails, the locals are destroyed as the function returns and the record is left untouched.

I also thought about building everything inside a temporary copy of the whole `tilemap_record` and swapping that in. That would copy fields unrelated to the resize and cost an extra full duplication for no benefit, so separate locals fit better. This approach needs more peak memory than the current one, because every new array exists while all the old ones are still alive. I accept that as the price of leaving the map consistent.

Edge cases: an array that fails the size check stays as it is, exactly as before. The `layer_vertex_colours` check uses `from.layers * 3`, unchanged. The fill values stay 0 for the integer arrays and 1.0f for colours. The dimension update stays after the swaps. Callers that get false should still need no change, since false now really means nothing happened. The undo code changing alongside, with literal runs and a step too large to record, relies on resizes either fully applying or not applying at all, and this makes that hold.

A test should force `std::bad_alloc` on a later allocation, for example while building the complex vertex colours. It should then check that every array keeps its old length and contents and that width, height and layers are unchanged. A test of a successful resize should confirm that the overlapping cells are kept and that the new cells get the fill values.